The browser runtime is a process-wide global that anything can create, read or free at any time, and the tests reach into it directly. Ownership is unclear, and it is hard to tell who shuts it down and when. The runtime should belong to the program body, and code that needs it should get it from the program it is handed. That keeps lifetime and shutdown order explicit and lets each test work with its own program.

Right now a file-level `GlobalCEFApp` pointer is set by `CreateGlobalCEFApp`, which news a `TCefApplication`, hooks `OnWebKitInitialized` to register the page-script extension, and points the framework and resources paths at the executable's folder and the locales path at its `locales` subfolder. `FreeGlobalCEFApp` clears the pointer before deleting the object so nothing sees a dangling runtime. The login form, the version check and the tests all touch that global. I'll reduce this file to a factory that builds and configures the runtime and returns it as a `std::unique_ptr`. I won't add a setter on the global: that would keep the shared state I want gone. Who holds the object, and the clear-then-free ordering, then become the program body's job through its own create, access and free members.

Callers have to change with it. `TFrmLogin`, `CheckVersionsAtLogin` and the main window will take a `TProgramBody&`, and the tests will use `fx.Program`'s runtime accessors and `Terminated()` in place of `ApplicationTerminated()`. The tests should pin down shutdown order. When the user accepts the update prompt, the runtime must already be gone before the application is told to end. When the program is only told to end, the runtime stays until the body frees it.